A calibration spread over several ranks is costly today. Each rank gathers its own files' cycle counts, then sends every value it holds to every other rank, and each rank merges the whole set before it builds the database. With large profiles this moves and holds all the measurements on every rank, which defeats the point of spreading the work.

The wanted outcome is that each rank keeps its measurements and only small summaries travel between ranks. The resulting database, and any failure (no profiles, clocks that differ), must be exactly what one process would produce. Unreadable data from a rank must fail the same way on every rank and never leave a rank hanging.

Right now `accumulate_on_ranks` has each rank add its contiguous run of files to `mine`. The `finish` step encodes that whole accumulator with `encode_partial`, and `read_rest` decodes every rank's accumulator and merges them in rank order into `accumulator`, which the function then returns. Every rank therefore ends up with every cycle list of every key, and the bytes sent grow with the number of measured values. The clocks are still checked in file order through `read`. That part is sound, and I keep it.

I don't want to ship the lists; I want to exchange enough to compute the same database. Since the database is built from per-key statistics, each rank can send, per key, a count, minimum, maximum and coarse value buckets. For a wanted rank that lands in a bucket, further passes exchange narrower `KeyCounts` until few enough candidates remain to gather outright. To make that possible, `calibration_database` takes the `Threads` with its distribution. `accumulate_on_ranks` then returns `mine`, and `run_calibrate` builds the database from every rank's share. The `finish` and `read_rest` steps go away. The `KeyCounts` encoder and decoder, currently private helpers in the query-totals code, become public `encode_partial`/`decode_partial` overloads so the calibration exchange can reuse them. Their check that counts don't run past the last key is kept.

The summaries must carry each rank's profile count and clock too, not just its values. Otherwise "no rank has a profile" and clock mismatches would be judged differently than in one process. A profile that measured nothing still brings its clock. An empty accumulator on some ranks, or fewer pieces than ranks, must be harmless.

Decoding a peer's bytes can throw, and so can building my own, for example from running out of memory. If one rank throws while the others wait in `all_gather`, they hang. So I add `all_gather_made`: it runs the maker, turns any other `std::exception` into `ranks.fail(...)`, and still takes part in the gather, so every rank stops with the message. Errors from reading summaries should come back as an `Error` whose message starts with "the measurements of the ranks cannot be read: ", identical on every rank, because each rank decodes the same gathered bytes.

The tests run ranks in process through `testing_ranks::on_ranks`, sharing pieces by `item_owner` the way files are shared. For 2 to 4 ranks, random profiles and hand-shaped keys must give a database equal to the one-process result. The shaped keys include values near 2^32 that need several narrowing passes, one value repeated enough to fill a bucket, values below 256, and a lone value. When there are over 100,000 values, each rank must send fewer than one twentieth of their raw bytes. Failures must match one process: no profiles, differing clocks, the clock differing only on the last rank, and an idle profile's clock.

A damage hook lets me corrupt rank 1's bytes at a given exchange. Cutting the summaries short, adding a trailing byte, a count the buckets don't add up to, a minimum outside the first bucket, a truncated pass, and pass counts that don't sum must all be refused on both ranks. The refusal must be the same on both, and a run without damage must still match.